The "Hot Plug" button in the main window looks ready, but it never switches the cards' operating voltage, which stays on. It should be shown disabled, with a tool tip saying that it does not switch the voltage, so that nobody relies on it.

The refused-entry test for the main window's "Zyklen" field uses "Hot Plug" as the action that reads the field. It types "abc" and expects the refusal to be named after "Hot Plug", with the voltage and the zyklen value of 200 left unchanged. Once "Hot Plug" is disabled it can no longer trigger that check, so the test needs another enabled button that reads "Zyklen". "VIRMA4" stays in the list of ready buttons, and the main-window view test makes the same switch, so I use it here as well. Only the button and the message prefix change. The "0 bis 4294967295" range text stays as it is.

The test should pin down three things: the message text starts with "VIRMA4:", the operating voltage is unchanged, and zyklen is still 200u. Whether VIRMA4 reads "Zyklen" before anything else, the way Hot Plug did, still needs a look in the window code.